The central Game object is one flat collection of fields. The board, its history and clock, whether a hint was used, the help text, the cursor, the hint's remembered eliminations and the cell marks drawn on screen all sit side by side. Nothing says which of these undo, resume and the saved files depend on, and which are only interface or drawing state. The game header also still lives with the app code. The fields should be grouped by purpose, and every user of them, including the hint view and its tests, should keep working with no change in behaviour.

The hint view reaches straight into the flat Game. showHint reads g.clock.clockRunning and asks before a timed game loses its timing. It sets g.hintUsed, takes g.board by reference and resets g.overlayMarks. It checks and extends g.hintMemory, and it copies the board and g.hintMemory.removed before the background search. showSentence saves g.helpText into g.helpTextBeforeHint the first time a hint shows, then sets g.hintShown. clearHint undoes all that on a key release, a mouse press or a menu event. Each of these fields is a top-level member of Game, next to everything else.

The trouble is that the flat struct mixes three kinds of data. Some of it belongs to the game itself: the board, the clock, the difficulty, hintUsed, which the game-in-progress file keeps. Some of it is what the player sees and steers: helpText, the cursor, the palette, and the hint's shown flag, its saved help text and its memory. The rest is drawing bookkeeping: the cell marks drawn and the overlay marks a hint wants. I want Game to hold these as separate groups, roughly g.state, g.ui and g.draw, with smaller groups inside ui for the cursor, the palette and the hint. The header moves under session, because it no longer belongs to the app layer, and it stops pulling in the hall-of-fame headers directly.

I could keep the flat fields and add accessor functions, or add reference members that alias the new groups. Either way there would be two names for the same data, and it would still be unclear what a resume or an undo has to restore. A plain rename to the grouped path is mechanical, easy to review and easy for the compiler to check: every stale g.board or g.hintShown fails to build. So in this file every access gets its new path: g.state.board, g.state.clock, g.state.hintUsed, g.ui.helpText, g.ui.hint.hintShown, g.ui.hint.helpTextBeforeHint, g.ui.hint.hintMemory and g.draw.overlayMarks. The include changes to the session path. A few long index expressions get rewrapped, but no logic changes.

A few details have to survive exactly as they are. Before runInBackground, the board and the known removals are still copied into locals, so the background thread never touches the live Game. helpTextBeforeHint is still saved only when no hint is shown yet, so a second T in a row still restores the text from before the first hint. The M-key-like stop of the clock still happens only when the player answers 1 to the question. explainSolveFailure only needs its board reference renamed. hintUsed goes into the game state, not the UI group, because it is saved with the game in progress.

Other code has to follow. The cell-marks helpers (applyCellMarks, tintCell, outlineCell, wantedCellMarks) switch to g.draw.cellMarks, g.state.board and g.ui.cursor. The hint-key tests use the new paths for helpText, overlayMarks, the board and the clock. Everything else that includes the old game header or reads these fields needs the same treatment, and I still need to look through it all. The compiler will list most of it.

No new test is needed, because behaviour must not change. The existing hint tests carry the weight. They check that the hint never fills a cell, that a wrong entry is reported first, that a timed game asks its question with the "&JA|&NEIN" captions, and that repeated hints give distinct sentences with outlines only where a placement is named or the sentence is an elimination. If these pass on the regrouped fields, the rename kept the meaning.